Relative entries in the music folders setting currently cause trouble. Songs found below such a folder are recorded with a path relative to the working directory. If that directory changes later, playing those songs or exporting them to a playlist hands out paths that no longer point at the files. Each folder should be resolved once, when the library is refreshed, so that every song names it the same way afterwards. Playing, enqueueing or exporting the shown list, or rows picked from the popup, should also first give the user a chance to confirm what is sent.

Today `RefreshLibrary` reads the "Directories" setting, splits it with `SplitDirectories`, and scans those strings as they are. A relative entry is therefore joined to whatever the working directory happens to be during the walk, and nothing in this file ties the songs to that moment. `mScannedDirectories` is then rebuilt with `JoinDirectories` from the split list, which is only a normalised copy of the setting. The export action, `PopupRunPlayer` and `RunPlayerOnCurrentList` pass their song list straight to `ExportPlaylist` or `RunPlayer` without any check.

I want the scan roots to come from one place, `MusicFolders()`. That is probably the split setting passed through the new `CEnumFile::AbsoluteRoots`, which joins a relative root to the current working directory in the same bytes the walk uses and leaves an empty entry empty. Because of that empty-entry rule, `mHadFolders`, which joins the list and tests it for emptiness, keeps its meaning. Once the roots are absolute, joining them back no longer reproduces the setting. So `mScannedDirectories` should hold the raw setting text, and a later comparison against the current setting stays a plain text match. Whether every reader of `mScannedDirectories` expects the raw text rather than the joined form still needs a look.

For the outgoing actions, each one hands its list to `WhenConfirmed` together with a callback that does the original work. That keeps a single confirmation path instead of three separate prompts. The callbacks capture `this` plus the small values they need: the playlist name, the popup index, or the player action. They capture no reference to the list itself, so they work on the list they are handed, which may differ from the one they were given. In the export action the file name is now computed before confirmation, from the node selected at click time. What `WhenConfirmed` checks, and whether it can run its callback after the list has changed, still needs checking.

Tests should cover a relative folder scanned, then the working directory changed: song paths stay absolute and still resolve. They should show that an empty entry is skipped and that `mScannedDirectories` equals the setting text. They should also confirm that each of the actions runs its callback once on confirmation and not at all when the user declines.